The keyboard lighting app keeps one working profile until the user switches it by hand. Users who move between programs (a game, an editor, a browser) want the profile to follow the program that has focus, with their own rules for which program gets which profile, and a dialog to manage those rules. The automatic switch must never get in the way: not while one of the app's own windows is open, not partway through an Apply, and not where it would prompt about unsaved edits.

The main window builds its owned dialogs in OnInitDialog: the profile dialog and then the update dialog, before the device link starts. Apply takes pending file changes, writes the working profile to the keyboard and then tells the file watch to absorb the window's own save. CloseOwnedWindows rejects the profile and update dialogs when they are open. I plan a focus watcher plus a rules switcher, both children of the window, and a rules dialog owned the way the other dialogs are. Setup goes in a CreateAppRules step in its own source file. I call it right after the update dialog, so it runs before the attach thread can reach the window. The new rules-dialog header also lets me clean up the include block, where working_file.h appears twice and preset_files.h sits among the profile headers.

The tricky part is timing. A focus change can land while Apply is writing, and a switch then would swap the profile under the write. So Apply sets applying_ for the length of ApplyWorkingProfile and afterwards puts back the value it held before, in case Apply runs inside another apply. AppRulesMustWait reads that flag, along with whether one of our windows is open or a switch would ask about unsaved edits. CloseOwnedWindows also has to reject the rules dialog when it is open. Tests should check that no switch happens during Apply or while a dialog is open, and that closing rejects the rules dialog.